The variable list view and its model still use leftover Visual Basic–style and Italian names. There is a `Form_Activate` method, and the column enum has entries like `kValore`, `kDescr` and `kTipo`. These names clash with the rest of the code base, which is moving to English camelCase. They make the code harder to read and to search. The names should be plain English. Behaviour must not change.

`VariableListView` calls `Form_Activate()` from its constructor. That method sets the header texts and fills the table, so its job is to rebuild the view, and `refresh()` describes that better than the VB event name. The column enum in `VariableListModel` mixes Italian abbreviations (`kVar`, `kValore`, `kTipo`, `kDirit`, `kDisp`, `kGruppo`, `kDescr`). I'll rename them to `kVariableColumn`, `kValueColumn`, `kTypeColumn`, `kRightsColumn`, `kDeviceColumn`, `kGroupColumn` and `kDescriptionColumn`. The order stays the same, so every integer value and `kColumnCount` stay the same.

In this view, `resizeEvent` indexes `kFortieths` by column. It also special-cases the description column (the 100-twip subtraction) and the value column (the minimum width). Both comparisons only need the new names. The bigger effort is elsewhere. Every user of the enum has to follow: `columnText`, the decoration check in the model, and the list and end-to-end tests. The same pass renames `OPCTag` fields, `AggiornaVista`, `Tags`, and the startup and close pieces. Any other caller of `Form_Activate` still needs a look. The existing tests should pass unchanged apart from the names, which confirms nothing behavioural moved.